Menus built from user text (the mask group menu and the recent-entries menu on the name filter page, and the Load Masks menu of the main window) should show that text exactly, with an '&' appearing as itself rather than being taken for a keyboard mnemonic. Today each place turns such text into a menu label on its own, so the result may differ from menu to menu.

In the name filter page, chooseGroup adds one action per mask group through a local helper, shown(group.name), and showRecent does the same for each non-empty recent text. Separately, CMainFrame::RebuildLoadMasksMenu converts the collection file name from UTF-8 by hand and doubles every '&' so a name like "A&B" reads as written. Whether shown() does that doubling still needs a look; either way, two copies of the same idea invite drift. I want one shared function in ui/qt_text.h, MenuText, that takes a std::string and returns a label that is ready for a menu, and I want every menu that shows user text to use it.

So I include ui/qt_text.h here and in the main frame, replace both shown() calls with MenuText, and replace the main frame's inline conversion with a call to it. If shown() has no other callers in this file, it can go. The data attached to each action (group number, recent index plus one) stays as it is, so picking an entry behaves as before. A test should pin down that MenuText keeps non-ASCII UTF-8 intact, turns a single '&' into "&&", and handles empty and multi-'&' strings.